The file-operations sources don't follow one consistent layout. Some statements run past the column limit, such as the Copy button's setup line and a few test assertions. Others wrap early even though they would fit on one line, and wrapped calls and conditionals are indented in different styles. So running the project's formatter over these files produces a diff, and any format check flags them. I want the file-ops command code and the related dialogs, helpers and tests to match the formatter's output exactly, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

The code in this area was hand-wrapped, and it shows. In `TFileOpsCommands::buildButtons`, the `CopyFileBut` assignment carries its tooltip string on the first line and runs past the limit, while `MoveFileBut` is wrapped differently. `failureList` splits the `arg` call after its first argument when the whole call would fit on one continuation line. The `NewMenuItem` call is wrapped in `buildPopups` but fits on one line there, while the matching call in `buildTreeMenuItems` is wrapped differently. None of this changes what the code does, but a formatter pass disagrees with every one of these spots. That means each unrelated edit risks dragging reformatting along with it.

I could fix only the line that overflows, but that leaves the file still disagreeing with the formatter elsewhere. I'd rather run the formatter and accept its output as-is, so the result is reproducible and stays stable on the next run. That means accepting choices I might not pick by hand. Some assignments break after the `=` and then put the whole right-hand side on one continuation line. A short `if` with its return may collapse onto one line, as in `NameRefusal`. A member call on a temporary can break before `.entryList`. In every case I only re-wrap, and I keep each argument list, ternary and string literal token-for-token identical.

The same inconsistency sits in the neighbouring sources: the rename dialog, the folder browser, the properties facts reader, the attribute writer, the delete-directory form and the tests. So those get the same treatment in the same pass. The test file matters most, because its expected strings must stay byte-identical. That covers the Move button's status tip, "Move one or more files to a different location", and the confirmation texts in `deleteDirectoryTreeGoesToRoot`. The formatter moves these literals onto new lines but must not split or edit them. I'll also check that no literal is broken across lines and that the comments still sit next to the code they describe.

Since behaviour is unchanged, no new behavioural test is needed. The existing tests should pass untouched, and they confirm the strings and wiring survived. What should be locked down is format idempotence. Running the formatter again over these files should produce no further changes, and it's probably worth running it over the whole project to see whether other files outside this set still drift.